The voice engine still runs each voice's envelopes, oscillator and distortion one voice at a time, through per-voice objects and stage switches that the compiler cannot turn into vector code. I want the per-sample work to run across the voices' lanes so it vectorizes, with no change to how anything sounds. The envelope tests must survive that move. They should keep pinning the attack and decay time constants, the gate shape on the amp envelope only, the per-model decay overrides and the closed-section 303 behaviour. They should not depend on per-voice helpers the library no longer needs.

Today the library gives the tests two helpers, `quorvex::applyEnvSettings` and `quorvex::setupVoiceEnvelopes`. Each writes a block's envelope settings into a voice's two `Env` objects. The amp envelope gets the gate mode and the amp coefficients. The mod envelope gets `gate = false` and the mod coefficients. The tests also read the sustain level straight off the envelope as `e.sustain` or `mod.sustain`. One extra test, `SettingsDoNotDisturbSoundingVoices`, checks that applying settings leaves a sounding voice's stage and level alone.

The envelope is becoming a free stepping function over a stage and a level. It picks every outcome by selection, so a loop over the lanes becomes blends instead of a branchy switch. What the gate shape changes now travels in `EnvCoefs` as values rather than a flag read in the step: the held level, and the band around sustain in which the decay settles. For the gate shape the held level is 1 and the band is 0, so its decay keeps sinking while the note is held. Sustain already lives in the coefficients. Once the engine keeps envelope state in lanes and applies settings per block, the library has no reason to keep a helper that fills two per-voice objects.

I could keep those helpers in the library just for the tests. That would leave dead engine-facing API whose only caller is the test file. Instead I write a small local `applyEnvSettings` in the test file's anonymous namespace and a `setupVoiceEnvelopes` that wraps it around `quorvex::makeEnvSettings`. Both mirror exactly how the block's settings step the two envelopes: the gate mode and amp coefficients go on amp, and gate off plus the mod coefficients go on mod. The tests then keep their shape and only drop the `quorvex::` qualifier.

The sustain assertions move to `coefs.sustain`. That covers the setup test's 0.3, the mod envelope's 1.0 under gate mode, and the 0.0 on the closed-section 303. The `Env` the tests step must still expose `gate`, `coefs`, `state`, `value`, `sampleRate` and the stage constants such as `kDecay`. I need to confirm that against its definition.

I remove `SettingsDoNotDisturbSoundingVoices`. With the local helper assigning only `gate` and `coefs`, it could never fail, so it no longer guards anything. The real guarantee now sits in how the engine keeps per-block settings separate from lane state. Any check of that belongs with the engine's own tests, and I'll look at whether one is needed there.

The existing expectations are the regression net and stay as they are. They cover the measured attack tau of the mod envelope under gate mode (0.49 × 0.45) and the amp gate flag set while mod's is clear. They cover the per-model decay taus for both envelopes and the fast mod attack below a fader value of 0.05. They cover the closed 303 case: attack forced to 0.0005, decay 2.0 and release 0.0275. `NonFiniteLevelResetsToIdle` keeps pinning that a non-finite level restarts from silence, which the selection-based step must still honour. Elsewhere the oscillator tests need a local per-sample render in place of `stepOscillator`, and the distortion tests now call `distort`. Those follow the same pattern.